The Koch, Regiomontanus and Campanus house routines each repeat the same preamble. Each computes the MC, the ascendant and the IC, builds the horizon frame and takes the obliquity's sine and cosine. Each then calls the circle-cusp helper four times with the same pairing of bounds for upper and lower cusps. Several places also clamp values to [-1, 1] with hand-written if/else chains. This duplication makes the three systems hard to compare and easy to let drift apart. The wanted result is the same code cleaned up, with every cusp value unchanged.

Today `koch_cusps`, `regiomontanus_cusps` and `campanus_cusps` each start the same way. They compute an MC, an ascendant from `asc_from_armc`, an IC as MC plus 180 normalized, a `HorizonFrame` from `make_horizon_frame`, and a `SinCos` for the obliquity. The only real difference is that Koch takes the plain `mc_from_armc`, while Regiomontanus and Campanus use `midheaven_above_horizon`, which turns the MC over when it lies below the horizon. After that, every cusp call repeats the same pairing. Cusps 11 and 12 are bracketed by MC and ascendant with the upper flag true. Cusps 2 and 3 are bracketed by ascendant and IC with the flag false. Writing that pairing out twelve times by hand is where a mistake would creep in unnoticed.

I'll gather the shared preamble into one small struct. It is built by a function that takes a flag saying whether to turn the MC over. That keeps Koch's behaviour distinct in one place, instead of letting it hide in which MC function happens to be called. A second helper takes the struct, an upper/lower flag, a right ascension and a pole. It picks the bracketing angles itself, so Koch and Regiomontanus no longer pass asc, ic or mc by hand. Campanus calls `campanus_circle_cusp`, which has a different signature (an angle on the prime vertical rather than an RA and pole). A local lambda with the same upper/lower pairing serves it better than forcing it into the shared helper.

I could also merge Koch's semi-arc arithmetic or Regiomontanus's pole heights into the helpers, but those really differ between systems and belong in their own functions. The Koch semi-arc code keeps its structure. It still reads `cos_lat` from the frame's zenith components, now reached through the struct, and it still guards against zero `cos_dec` or `cos_lat` before dividing. The Regiomontanus constants `0.49999999999999994` and `0.8660254037844386` stay exactly as written, since they are the double-precision values of sin 30 and sin 60. Rewriting them as `std::sin` calls or rounded literals could shift results in the last bit.

The clamping in `midheaven_above_horizon` and in Koch's `x` becomes `std::clamp(..., -1.0, 1.0)`, which needs `<algorithm>`. For finite inputs this gives the same result as the old chain. A NaN input passes through unchanged either way: the old comparisons are false for NaN, and `std::clamp` returns NaN as well. So asin and acos keep seeing the same values. The same clamp rewrite also applies to the Placidus semi-arc and Newton step, along with a note that a NaN quotient still passes. The pole factor in Regiomontanus and the sign logic of the turned-over MC stay untouched.

The edge cases to watch are unchanged behaviour, not new ones. The order of evaluation must not change any floating-point result, because the same expressions feed the same functions with the same arguments. The circle-cusp helper must call `house_circle_cusp` with mc and asc for upper cusps and with asc and ic for lower ones, matching the old calls. `fill_house_cusps` still receives asc and mc from the struct. Koch must keep the unflipped MC even when it lies below the horizon, which matters at high latitudes.

Tests should pin cusp values for all three systems at ordinary latitudes. They should also cover a high latitude where the MC falls below the horizon, where Regiomontanus and Campanus flip it and Koch does not. The comparison should be exact against values recorded before the refactor, not within a tolerance. Placidus should be checked the same way near its clamping limits.